Saving a picture fails when the target file's name is close to the filesystem's length limit for a single name, such as a 250-character base name plus ".bmp". Saving should work for any name the filesystem accepts, and should still replace files safely and keep their permissions.

The save path probably writes to a temporary file beside the target and then renames it over the target. That design is what lets an existing test check that a failed save leaves the old file intact and leaves no temporary file behind. The temporary name is likely built by appending a suffix to the target's own name. A 254-character name has no room left for a suffix, so creating the temporary file probably fails with a name-too-long error before any data is written. I want a temporary name whose length does not depend on the target's name. A short fixed prefix with a unique part works, for example through mkstemp. Truncating the target name and then appending a suffix would also fit, but it adds a collision risk for no benefit. The file must stay in the target's directory, because a rename across filesystems would not be atomic.

Permission preservation and cleanup on failure have to keep working, so I extend the existing permissions test instead of writing a new fixture. The new check saves an 8×8 photo through SavePictureBmp under a 250-'n' name with ".bmp" appended, and asserts that Load returns KivLoadOk. The existing chmod 0640 replacement checks still run after it in the same test.